Reading a group's record file is written out by hand inside TPeoples::LoadFromFile. Other code that only needs a group's raw records in file order, such as the group scan, has to load a full sorted people list to get them. The way a group file is opened and cut into records should exist once, so every reader can share it and the people list still loads the same records.

Today LoadFromFile finds the group's path with groupFilePath and opens it with QFile. It reads the file in one go, up to the last whole multiple of kRecordBytes, so a trailing partial record is dropped. It then memcpy's kRecordSize bytes per record into fresh TPeopleObjects and sorts once at the end. The scanning window elsewhere wants only the records in file order, so it should not build a TPeoples with its objects and sort. I am moving the path lookup, opening and slicing into a shared GroupFile reader with Read, Count and Records. LoadFromFile then walks the records it hands back, wrapping each one in a TPeopleObject and adding its sort key and name key, as it does now. Reusing TPeoples from the scanner would keep the sort and allocation costs, so that is not the way.

The details that have to carry over are the ones LoadFromFile handles now. An empty path or a file that will not open should give no records. A truncated tail should be ignored. Reserving for the entries should still use the record count. The single sortEntries call stays, along with its comment about quadratic loading. Tests should check that a file with a partial last record loads only the whole records, that a missing group gives an empty list, and that the order after sorting is unchanged.